Turning a byte into upper-case hex text is hand-rolled with a private digit table in TTlsTransport::PeerFingerprint, while the shared text helpers already decode hex. Provide one shared way to produce a hex digit, so fingerprint formatting and any future hex output stay consistent.

The shared text helpers have HexValue, which maps a character to its value or -1. Nothing goes the other way. So PeerFingerprint keeps its own static HexDigits table and indexes it with Digest[I] >> 4 and Digest[I] & 15. That is fine on its own, but it is a second copy of the alphabet. Any other place that formats hex probably copies it again. I want a constexpr HexDigit next to HexValue that masks its argument to the low four bits and indexes "0123456789ABCDEF". The mask matters for two reasons. Callers can pass a whole byte for the low nibble without masking it themselves. And an out-of-range value can never read past the string. Upper case matches the table the fingerprint uses today, so its output does not change.

PeerFingerprint then drops its local table and calls HexDigit(Digest[I] >> 4) and HexDigit(Digest[I]). Other hex formatting in the project still needs a look to see whether it should move over too. A test should check HexDigit for 0, 9, 10 and 15, and for a value above 15 to confirm the masking. A static_assert that HexValue(HexDigit(v)) == v for every v from 0 to 15 is worth adding. Separately, a known digest should still give colon-separated upper-case pairs.